When a write-ahead log append reports failure because its policy-driven sync failed, the frame still stays in the log. The next open then replays it, so the entry comes back even though the caller was told it failed. The same happens to a collection insert whose log append succeeds but whose later apply step fails. A failed operation should leave no trace that recovery would replay. After a failed sync, the next append should still try to sync again. Callers also need a way to take back frames appended after a known log position.

Today `WriteAheadLog::append` hands the frame to the append buffer and bumps `appends_since_sync_`. It then returns `sync()` directly when the policy requires a sync: EveryAppend, or Batched once the counter reaches `kBatchSize`. If that sync fails, the error goes back to the caller, but the frame is still in the buffer or the file, and the counter keeps counting it. The current test pins this down: after a failed sync the counter reads 100, after a failed flush it reads 101, and all 102 entries replay. That breaks the promise that a failed append is never replayed.

I want the buffer itself to be able to take back everything after a logical length. If the length is at or past what has reached the file, I only shrink the buffer. Otherwise I clear the buffer, set the file length back, mark `needs_cut_` and cut the file, so a failed cut is retried before the next write, the same as the existing cut-back path. For this I need a logical length, meaning file plus buffer. `append` records that length before writing. If the sync fails, it discards back to it and decrements the counter, so the count stays at its pre-append value and the next append still hits the batch threshold and syncs again. The discard result is ignored, because the sync error is what the caller should see. I also expose `length()` and `discard_after` on the log. That lets `PersistentCollection::insert` remember the length before appending and take the frame back if `apply_insert` fails. Separately, a failed `mark_deleted` of a replaced record should no longer fail the insert, because loading keeps the latest live record per id.

The rewritten test should expect the counter to stay at 99 through both the failed sync and the failed flush. The entries that replay should be 0 through 98 plus 101, not the failed ones. A second test should cover `discard_after` in both regimes. One case is a frame still in the buffer. The other is a large frame that goes straight to the file and must be cut. A later append and sync should then leave exactly the first and last entries.